Locating an item through the Locate list (frmLocateJob) hands back the ID text of the chosen row. When two work orders share an ID, locating the second one lands on the first. Callers need back the exact row the user chose, not a name that may repeat.

Right now frmLocateJob::pick returns an optional QString. chooseRow stores list_->text(row, 1), which is the ID column, in chosenId_. It also already works out SelectedItem from column 0, the row's own number. Callers then have to look the ID up again. With duplicate IDs, as with WO-A renamed to WO-B, that lookup finds the wrong row. The QStringList of items passed through pickItem also looks like dead weight, because the list is built from LocateItemType anyway. So I'll make pick return an optional int holding SelectedItem, and rename chosenId_ to chosen_. Another option is to return both the ID and the number, but the number alone is enough and carries no ambiguity.

The Dialogs interface, GuiDialogs, its ItemPicker type, FakeUi and pickItemsWithLocateList all have to switch to an optional int with no items argument. Callers such as the resource chart and utilization Locate buttons probably map numbers to positions now and need a look. The tests should cover duplicate IDs choosing the right row, nullopt falling back to item 1, and an out-of-range number moving nothing.